The AC-3 command-line tool refuses any input that isn't silent, printing "Error: non-silent AC-3 encoding is not built yet" and exiting with code 2. Users need ordinary non-silent WAV files encoded to AC-3 so the tool can actually convert real audio.

Today the tool handles silent input but stops on anything with signal, exiting with 2 and the "not built yet" message. The test NonSilentInputStopsUntilTheCoderLands pins that placeholder behaviour down. The real need is the encoder path for non-silent samples. That means wiring the actual coder into the command-line flow and dropping the early refusal, rather than special-casing a tone. The check that spots silence probably no longer needs to exit on non-silent input. Whether silent input still takes its own path needs a look.

The test should become NonSilentInputIsEncoded. It writes a short tone WAV with samples {100, -100, 200, -200} in the default WavShape. It expects exit code 0 (printing err if that fails), an empty stderr, and an output of exactly 1792 bytes. That size is presumably the frame count times the frame size for this shape. Pinning the exact size catches framing mistakes, such as a missing or extra frame for a very short input. The same-file refusal test stays as it is.